Downloading a package must stop once it goes past the size its update item announces, even when the server sends no Content-Length. That no-length case is only covered by an endless stream today. Off-by-one mistakes could go unnoticed: a body of exactly the announced size might be refused, or a single extra byte accepted, especially when that byte arrives in a read of its own.

APackageIsNoLargerThanItsItemAnnounces runs a table of cases. Each case has a URL, the announced FileSize and an expected result, where -1 means the download completes. It covers a normal server, an endless one and one that claims a huge length. With no announced length (0) the PackageSizeLimit of 200000 applies. The limit with no length header is only tested against an endless stream, where the overrun is large and arrives mid-block. What I worry about is the boundary. The check has to accept exactly the announced bytes and catch the first byte beyond them, and it must not depend on whether that byte shares a read with the rest or comes alone after the body looked complete.

So I add three Hostile server modes with no length header. One sends exactly 5000 bytes and one sends 5001 in one block. The third sends 5001 with the last byte split into its own block. All three are announced as 5000. The test should pin down that the exact case succeeds and both overruns fail at 5000, just as the 4999 case fails at 4999. The Hostile helper probably needs to learn the "sized=" and "sized-split=" modes. If the loader only checks size per chunk or at the end, the split case should show it.